When the program starts on a database file that it did not write last, it should run the same checks that it runs on an archive. The refusals have to name that file, for example "База данных <path> не подходит программе: …", and offer to restore the working folder's archive. Today every refusal is hard-wired to talk about "архив" and "Выберите другой архив", which is wrong for the start file.

At present, checkArchive opens the file, checks the schema, the integrity and the object rows, and stores the result in checkedFiles. Every refusal text is a literal that speaks of the archive, including the one in checkObjectRows, whose refuse lambda throws "Объекты в архиве записаны с ошибкой: %1.\rВыберите другой архив". To check the start file I want the same checks, and copying them would let the two drift apart. So the checking moves into checkDatabase, which takes a set of words (unfit, objects, damaged, unreadable) and returns the checked archive. checkArchive becomes a thin wrapper that passes the archive's words and stores the result.

checkObjectRows therefore has to take its format string from the caller, with one %1 placeholder for the reason, instead of building its own message. Its callers need a look so that each one passes the right words. The tests should cover a catalog from another edition and a field just outside its domain in the start file. They should pin down that the message starts with the path-naming head, names the item and the object, ends with the restore question, and leaves the file untouched when both offers are declined.